The request-HUD callbacks exist twice, once in the setting forms and once in the account forms. These are the progress HUD on start, the dismiss on end, and the error HUD for plain and field failures. They should live in one place that both kinds of screen share, so the behaviour can't drift apart.

SettingFormViewController declares four static helpers in its header: showProgress, dismissProgress, showFailure and showFieldFailure. AccountForm declares a near-identical set under other names: progress, dismissHud, showFailure and showFieldError. Both bodies do the same things. They show the shared ProgressHud with the text as blocking, dismiss it, and show an error from the raw message or from FieldErrorText(message). Keeping two copies with different names invites drift. It also ties unrelated screens to whichever base class happens to own the helper. I'll move them into a small shared RequestHud unit and drop the copies from both classes. Making one class call the other's helpers would couple the setting screens to AccountForm.

With the helpers gone, this header no longer needs services/NetCallbacks.h. I should check that nothing else in it relies on that include. The callers need updating to RequestHud: BindMobileViewController, ModifyMobileOldViewController and AccountForm::loadImageCode. The field-error variant must keep going through FieldErrorText. A test should pin down that a failure with no message still shows an empty error.